Every caller that lets the user pick a firm card has to open TableFir, show the firm search modally, copy the card's fields on OK, and close the table. Each caller repeats this, and a caller can forget to close the table. I want one shared way to run the pick. It should return every field a document takes over, the extra address lines included, and always leave the table closed.

Right now the header only exposes the TFirmaBul form and FirmaBul. The test helper PickFirm shows the pattern a caller follows today. It opens TableFir, calls ShowModal, reads KARTON, ADI and SEHIR on mrOk, then closes the table. If ShowModal or a field read throws, the Close never runs and the table is left open. I want a free function next to the form, returning an optional struct that holds all thirteen fields a document copies. A cancelled pick returns empty. It opens the table, runs the modal, reads the fields, and closes the table on both the normal path and the exception path, rethrowing the exception. A plain optional is enough, so callers never need to touch the table themselves.

The header needs <optional> and <string>. The test helper should call the new function and check that TableFir is inactive afterwards. The test seed needs an EKADRES4 value so the test can show that the extra address fields come through. Real callers probably need switching over too, which I still have to check.